Gate application in the state-vector simulator handles one complex amplitude per SIMD register, even on CPUs that could do two at once. Wide circuits spend most of their time there, so much of the available throughput goes unused. Use the wider AVX registers when the CPU at hand supports them, and keep the current path on machines that lack them, with one binary serving both. Results must stay bit-for-bit identical to today's on either machine, because seeded runs and existing tests depend on exact amplitudes. Callers should also be able to request a specific path, for testing and comparison.

Both kernels work one complex number at a time in an SSE2 register. An `Entry` holds a matrix element as (mr, mr) and (-mi, mi), and `product` multiplies it by a value and by that value's swapped copy and adds the results. For one qubit, `apply_one_qubit_kernel` handles target 0 as adjacent pairs and otherwise walks runs of consecutive pair indices within a half-chunk. `apply_two_qubit_kernel` builds four pointers for each quadruple and sums four products per row. The arithmetic is sound. It just never fills a 256-bit register.

I will add AVX versions that put two complex numbers in one register and apply exactly the same operations in each 128-bit lane: the same broadcast real part, the same sign-flipped imaginary part, a permute that stands in for the shuffle, multiplies, then adds in the same order. I am not using FMA, since a fused multiply-add rounds differently and would break bit-identical results. I am also not compiling the whole file with -mavx. Instead the AVX functions get `__attribute__((target("avx")))`, and the path is chosen at runtime through `__builtin_cpu_supports`, cached in a static, so a single binary still runs on SSE2-only CPUs. Both public entry points take the chosen path as a new argument. The header and every caller need updating, and it is probably simplest for callers to pass the best path by default. The run-splitting loop moves into a shared helper that both SSE2 kernels use.

Low targets need care. For target 0 a pair is adjacent in memory, so one register holds (a0, a1). I swap the halves, and lane 0 computes m00·a0 + m01·a1 while lane 1 computes m11·a1 + m10·a0. The operands of the final addition are reversed, but IEEE addition is commutative, so the result matches. For a two-qubit gate whose lower target is 0, neighbouring quadruples are not adjacent. There I broadcast each old amplitude to both lanes and have the lanes compute rows r and r+1, so every row still sums its four products in column order.

In the general case, two neighbouring groups share one register. A run within a span can have odd length when `begin` or `end` falls mid-span, because the parallel split can cut anywhere. In that case one group is left over, and I hand it to the SSE2 kernel for that single group. That gives identical results, since the per-lane arithmetic is the same. The 256-bit accesses use unaligned loads and stores, because two neighbouring amplitudes only carry the 16-byte alignment the SSE2 code already relies on. The offsets into the quadruple are in doubles: `2 << b` is the bit-b partner and `2 << a` the bit-a partner, which keeps the row order of the old `i | bit_b`, `i | bit_a` pointers.

Tests should compare the two paths bit for bit. They should cover every one-qubit target including 0, two-qubit pairs in both orders with and without a target at 0, and ranges with odd `begin` and `end` so the leftover case runs. Results should also be checked against the plain scalar formula. AVX cases need a skip when the CPU lacks AVX, since forcing the path there would fault.

Other work in progress touches how the state vector is laid out and traversed. These kernels only assume 16-byte alignment and a group range, so they should fit in without change, though the callers passing the path still need a look.